After the simulated camera filter is paused, its capture pin can still deliver a frame. If the graph then stops, the downstream filters are stopped first and can receive a sample after their Stop. Once Pause returns, no further frame should leave the camera, as with a real driver's pin.

Right now SimCameraFilter relies on SourceFilter::Pause and overrides GetState but not Pause. The streaming thread in FillCapture can be waiting for a frame's due time, or have a frame filled and handed to the base for delivery, while Pause runs. That frame still reaches downstream after Pause has returned. The current test tolerates this, ignoring frames in the first 100 ms after Pause and allowing one extra frame after that. I will override Pause so that, when the filter was running, it waits on each pin until no frame is in flight. Each pin gets a manual-reset idle event. FillCapture clears it before a last IsRunning check and sets it again if paused. The next FillBuffer call, or OnThreadDestroy, sets it once the base has delivered the frame.

The wait has to be bounded, at 1000 ms. A downstream filter that is already paused may hold a delivery until the graph stops, and an unbounded wait could hang Pause. The idle event starts set, so a pin that is not streaming returns at once. Pausing from Stop skips the wait entirely. The test should require the frame count to stay exactly the same after Pause returns, over a sleep, and streaming should then resume on Run.